The cleaning of abandoned temporary files and working folders decides that a writer is gone only from the process id in the name and whether that process runs on this machine. A writer in another pid namespace (a container, say) or on another machine sharing the folder looks dead by that test, so its partial file or working folder can be deleted while it is still being written or used. Cleaning must never remove a temporary that is in use, wherever its writer runs, and must still remove what is truly abandoned.

Today `RimuoviProvvisoriAbbandonati` lists the folder, and every entry that `Abbandonato` accepts goes to `Rimuovi`, which deletes the file or the whole folder. The header promises that a writer still running, here or on another machine, is never touched. The only evidence behind that promise is the pid in the name, and a pid says nothing across pid namespaces or machines. There is also a gap in `ScritturaFile::ScriviIntero`, `CopiaFileSincronizzata` and `scriviAccanto`: the descriptor is closed before the rename, so the file sits under its temporary name with nothing attached to it.

What I want is evidence that travels with the file itself. That means an advisory `flock` taken by the writer and kept for as long as the descriptor is open; the kernel drops it when the process dies, however it dies. Cleaning first tries to take the same lock without blocking and removes only when that succeeds. I still keep the pid test, because the writer has a brief moment between creating the file and taking its lock. On a network file system an exclusive lock is granted only on a file opened for writing, so cleaning opens files read-write where it can and falls back to read-only. If the lock cannot be taken at all, cleaning leaves the entry alone. A file system that carries no locks gets no cleaning at all, since the lock cannot be taken there, and the hold function reports false there.

Writers must now keep their descriptor open until the file has its final name: the rename moves inside the scope of the `ScritturaFile`, and `scriviAccanto` closes only after the rename. The printer writes through its own path, so `StampaSuFile` creates the file itself with `O_EXCL` and keeps it held until the destructor. `CartellaProvvisoria` holds its folder through a read-only descriptor. After `Tieni`, that descriptor stays open until the process ends. One catch: `flock` locks belong to the open file description, so a second open from this same process would find the folder locked. Removing its own folder therefore has to go through a path that skips the lock check.

Tests should cover four cases. A held temporary whose name carries a dead pid survives cleaning. It goes once its holder exits. A `CartellaProvvisoria` is still removed on destruction. A kept folder stays held while the process lives.